The updater cannot tell a package address that never answers from a download that started and then broke. The only way to tell them apart is to open the address once to probe it and then request it again. The package should be fetched in a single request. The updater still has to end the program when there is no answer and report a failure when the body goes wrong.

Today DownloadFile returns a bool. It returns false for an empty url or path, false when OpenUrl fails, and false when the body is cut off, refused by accept, or the save does not commit. Callers cannot tell these cases apart, so the updater opens the address first, closes it, and then downloads. That costs two requests to the same address. I want the download itself to report how it ended. I'll add a three-way result: stored, not answered (empty inputs or OpenUrl failing, with nothing read), and failed (the answer came but the body was cut off, refused, or could not be committed). I'll keep DownloadFile as a thin wrapper that returns true only on stored, so existing callers keep working unchanged.

Commit has to count. A body that arrives intact but fails to commit must be reported as failed, and the temporary file must be cancelled. The header comments need to describe the new function. The updater will switch on the result and show its progress bar only once bytes arrive. Tests should pin down each outcome. An empty url or an unreachable host gives not answered. A truncated or refused body gives failed, with the old file untouched. A full body gives stored.